Extracting an archive today restores regular files, symbolic links and empty directories. Hard links, FIFOs and device nodes are left out, and owners are never restored. Modes are also clipped: the umask applies to group and other bits, and set-id and sticky bits are dropped. As a result, a system tree archived and extracted by root comes back wrong. Extraction should recreate hard links and special files. When run as root, it should give every entry its recorded owner and its full recorded mode, as tar does. The umask should not apply in that case, and users should be able to opt out.

The header for the extraction target offers WriteFile, MakeLink, RemoveLink and MakeDirectory. Modes pass through Permitted, which keeps the owner bits and masks the group and other bits with the stored umask. Because it masks with 0700 and 0077, set-id and sticky bits are always lost. Nothing calls chown. Hard links and special nodes have no operation at all.

Ownership has to be a choice made by the caller. Only the extractor knows whether it runs as root, whether --no-same-owner was given, and whether names or numbers should decide. So the target should not work out uids itself. I'll let it accept a lookup callback that returns a uid and gid, or false for none. Once that callback is set, Permitted returns mode & 07777 and the umask is ignored. The order of operations matters: chown clears set-id bits, so ownership must be set before the mode. WriteFile needs a SetOwner call before its fchmod. Symlinks need fchownat with AT_SYMLINK_NOFOLLOW on the temporary name. Failures should throw ToolError. One private SetOwner taking either an fd or a dir plus leaf covers all these cases.

The hard link source must be a regular file this same extraction wrote. Otherwise a link could reach something that was on disk beforehand. I'll check written_ and fstat, and refuse with ToolError if either fails. The directory and already-written-name checks inside MakeLink are needed by MakeHardLink and MakeNode too, so I'll factor them into CheckReplaceable with a "what" word for the message. MakeLink should now also record its key in written_, so that a later hard link or node cannot replace it. FIFOs and devices get a MakeNode that restores mode, owner and time. The extractor must sort entries into hard links and nodes as well, and decide the lookup from geteuid() and the options.

Tests should check that setuid bits survive a root extraction and that the owner is applied before the mode. A hard link to a file that was not extracted should be refused. A hard link or node should not replace a directory or a freshly written file. Without root, modes should still follow the umask and owners should be left alone.